The call that reports what sits at a path, and the type it fills, share the word "status" with the project's `status::Status` result type. Code that uses both, like the switch journal, ends up with a local named `status` right beside `status::Status`, which is easy to misread. The file-information call and its type should get a distinct name everywhere, so the two ideas no longer look alike. How each caller behaves must not change: same results, the same link handling, the same kind checks.

In this file, `Identity::of`, `exists` and `kindWord` each declare a `files::FileStatus status` and fill it with `files::statusOf(path, status, false)`. They do this in the same translation unit where `SwitchJournal::write` and `read` return `status::Status`. Inside those functions the local `status` does not hide the `status` namespace, since the name before `::` is looked up only among namespaces and types. That works today, but the name says "result of an operation" when it means "facts about a file", and any later use of `status::` in those bodies would confuse the reader. The trouble is in the naming itself, so I am renaming the type to `files::FileFacts` and the call to `files::factsOf`, with the header becoming `files/FileFacts.h`. Renaming only the locals would fix this file but leave the clash in every other caller, such as the study file's `checkPlace`, which also returns `status::Status`.

The rename is mechanical, and the meaning must stay exactly as it is. Every call here keeps its third argument `false`, so a link at the journal's path is still examined itself and not followed. `kindWord` still maps regular to empty, folder and link to their French words, and other to the special-file text. `Identity::of` still returns an empty identity unless the kind is regular, and otherwise copies `identity.volume`, `identity.index` and `size`. In `Identity::of` I am also folding the condition onto one line, since the shorter names let it fit. The field names `kind`, `identity`, `size` and `mode` keep their names.

Every includer of the old header has to move together: the list loader, drill options, the waiting folder, the operation frame, the study file, the Windows file-system code and the file-system tests. The old header should go away, so any caller I miss fails to build instead of lingering. The existing tests on folder kinds should still pass unchanged under the new names. The rename also seems a good moment to check `makeFolders` over an existing file and over an existing folder.